The resolver never validates anything. Every answer goes out with validation set to false, even when DNSSEC validation is turned on. There is a placeholder saying validation will arrive "with the chain of trust". What is missing is a chain of trust that starts at the root keys and runs down to each answer. It should use built-in root keys by default, and operators should be able to supply their own anchors from a file of DS/DNSKEY records. Answers, and every CNAME link on the way, should only count as validated when their signatures actually check out.

Today the Recursor holds a cache, the root server set, a validation flag and a default port, and that is all. It has nowhere to keep root trust anchors. Response handling hardcodes `validated = false` in buildPositive, so the validation flag has no effect on answers. For validation to work, the resolver core needs a trust anchor store. I'll add an optional `trust_anchors` to RecursorOptions, following the same pattern as `root_servers`: when it is empty, init falls back to the built-in root keys. The Recursor takes the store by value in its private constructor, keeps it as `trust_store_`, and exposes it through `trustAnchors()` so the validation code can reach it.

The other missing piece is DS lookups. DS records live in the parent zone (RFC 4035 §4.2). The ResolutionMachine always starts from the closest delegation for the qname, and for a DS query that would probably send the question to the child zone's own servers. Rather than special-casing DS inside the machine, I'll add `resolveFromDelegationOf`, which takes a separate `start` name used only to pick the initial nameservers. The existing constructor then simply delegates with start equal to qname, so ordinary resolution behaves as before.

Validation plugs in as a callback passed to handleNetworkResponse. The callback is only set when the policy's `validate_answers` and `validationEnabled()` are both true. Each CNAME link is checked as its own RRset and the results are ANDed into `ctx.chain_validated`, so a single unsigned hop leaves the final answer unvalidated. Loading anchors from a config file is handled alongside this. Tests should cover three things: that the default store is the built-in one, that a configured store replaces it, and that a chain with one unvalidated CNAME yields an unvalidated answer.